EchoProbe::Ping is one long function that does everything at once. It opens the socket, falling back from a raw socket to the kernel's ping socket. It sets the socket options, resolves and sends to Host, runs the sliced wait for a reply, and stores and reports the result. That makes it hard to read, and hard to change or test one stage without touching the rest. I want Ping broken into clearly separated stages that read as a short sequence. Its observable behaviour must stay exactly as it is today: the errors, the time-out record, the OnReply callback and the local-target rule.

Today Ping does several jobs in order. It builds the request with the process id and sequence_, then increments sequence_. It opens a raw ICMP socket unless UseDatagramSocket is set. If the raw open fails, it tries a datagram ping socket and reports the raw socket's error if that fails too. It sets IP_TTL, and on a datagram socket also IP_RECVTTL and IP_RECVERR. It then resolves Host, sends, and decides targetIsLocal. After that it polls in slices until the deadline, and finally either keeps the received record or substitutes an empty record carrying sequence_. It stores the result in reply_ and calls OnReply. Several of these stages return early with a Failure, and the result is a function where the wait loop's logic is buried between socket setup and reporting.

I plan to split it into four private steps with Ping as the driver: open the socket, send the request, await the reply, and report. Open can be static because it touches no member state. The fallback changes which kind of socket we hold, so it takes the socket and the datagram flag by pointer and updates the flag in place. Ping needs the final value to compute targetIsLocal and to pass on to Receive. Send resolves Host and sends. It hands the resolved address back through a pointer because IsLocalAddress needs it. I could move the local-address decision into the send step, but the comment about the raw socket seeing our own request on loopback belongs next to where targetIsLocal is formed. So that stays in Ping. The socket itself remains a local in Ping, so its lifetime and closing on every early return are unchanged. Making it a member would be the other obvious option, and it would leak state between pings.

The wait step owns the deadline, the idle slice and the loop. Instead of an answered flag and a break, it returns as soon as an accepted message arrives: either the target is local or the message type is not kEchoRequest. If the loop runs out, it overwrites the record with an empty TReplyStatus and sets SequenceId from sequence_. That is the same value as before, because the increment has already happened in Ping. This matters: a record left over from an ignored echo request must not leak into the time-out result, and resetting unconditionally after the loop keeps that guarantee. The step can be const because it only reads configuration and sequence_.

Report sets reply_ and calls OnReply. It runs only after all steps succeed, so on any Failure reply_ is left untouched and the callback does not fire, just as now. I'll also add a short comment explaining why the ping socket needs IP_RECVTTL and IP_RECVERR. It delivers neither the IPv4 header nor ICMP errors on its own.

Besides the source file, the class declaration needs the four private members. I'll put a brief comment there on the fallback side effect and on what the wait returns. Nothing public changes, so callers should be unaffected.

Tests should pin the behaviour that is easiest to break by accident. Without raw-socket rights, the probe should still ping over the datagram socket, and when both opens fail the raw socket's error should be reported. A timed-out ping should produce an empty record whose SequenceId matches today's value. Pinging a local address should accept the echo request, while a routed-but-unowned loopback target should keep waiting past it. OnReply should fire exactly once on success and not at all on a socket error.